The trajectory graph and the hit graph should share one visual style, but today each graph carries its own full copy of the same axis offsets, unit-label positions and title placement. Only the curve colours really differ between them. When someone adjusts the layout of one graph, the other silently drifts out of step. The hit graph should take its axes, units and title from the trajectory graph's style and override only its palette. Both graphs should look exactly as they do now.

Right now the trajectory window builds its graph from a file-local TrajectoryGraphConfig() in an anonymous namespace. It sets xUnitFromRight 40, xUnitFromBottom 23, yUnitX 20, yUnitY 6, a title at 60,8 and a five-colour palette. The hit-graph code has HitGraphConfig(), which repeats the same geometry field by field and sets only a two-colour palette. That duplication is the whole problem. Because the trajectory version sits in an anonymous namespace, the other file cannot reach it.

I'll move the builder onto Tvstup as a public static GraphStyle(), declared in the header with a comment saying other graphs in its style start from it. The constructor initialiser for graph_ will call it. HitGraphConfig then begins from Tvstup::GraphStyle() and replaces only the palette. A static member fits better than a free function in some shared header, because the trajectory graph is clearly the reference style. It also needs no Tvstup instance, so the hit-graph code can call it freely.

The edge case is the palette. GraphStyle keeps the five-colour trajectory palette, and HitGraphConfig has to assign its own two colours afterwards, which it already does after the geometry. The hit-graph file must include the Tvstup header, so that still needs a check. A test should assert that both configs report identical axis, unit and title fields, that the hit palette is still red and black only, and that the trajectory palette still has all five colours.